The names of the release executables (server, windowed app, update helper) and of the data files are spelled out again in several places, each under its own local name. The test stub helper here uses one such local copy for the windowed executable. One spelling everywhere is wanted, so a rename cannot leave code that disagrees.

Right now `make_stub` writes the stub program to `folder / kWindowedExecutableName` and gives it owner permissions. That name is probably a test-local or neighbouring constant. The release-package code has its own `kWindowedExecutable`, the updater uses `kOstrabineExecutable` and `kHelperName`, and plain "config.json" literals show up too. Every copy has to be kept in step by hand, and a stub under the wrong name would only fail at run time. Since the shortcut code and the other modules now use `host::kWindowedExecutable` from host/command_line.hpp, the test should use it too. That way the stub always sits where `set_startup_shortcut` looks for it. I prefer this to leaving a local alias that points at the shared constant, because an alias keeps a second name alive.

The change is small. I include host/command_line.hpp and use `host::kWindowedExecutable` in both the write and the permissions call. I still need to check whether `kWindowedExecutableName` is defined or used anywhere else, and remove it if it is now unused. The existing tests should pass unchanged. What they should keep pinning down is that the shortcut lookup finds the stub by that shared name.